On the plot a channel that does not change draws nothing. A flat signal leaves no trace, and the only columns that show a steady level are the held ones. The trace should be continuous: a steady channel shows as a flat line, one pixel at its level per column, with later channels drawn over earlier ones where they meet. Reads that nobody answers currently draw their 255 readings as real strokes. They should show only their no-measurement shade. The next real measurement should join the last real one, or just mark its levels if the sweep has none yet.

Today a column's drawing comes from strokes between the previous sample and the new one. A channel whose level moves gets a vertical run that starts at the old row and stops one short of the new row. That is why the crossing test keeps row 136 black where red rises into the black stroke. A channel that keeps its level gets a zero-length stroke, so nothing is drawn. The sweep tests depend on this: seven steady columns leave the bitmap empty. The only columns that paint four pixels at a level are the held ones, which the timed tests pick out with the Held helper.

This gap is the cause of the visible fault. A signal sitting still looks like a missing signal. The no-answer case has a separate problem. With nothing on the bus every channel reads 255, and the start-up message test expects column 0 to get strokes from row 256 up to row 2, red on top, under the shade. Those values are not measurements and should not reach the plot.

I want the drawing rule changed so that a channel with an equal level paints its one pixel at 256 minus the level. I do not want to include the end pixel in every stroke. The crossing test pins down that a stroke's end stays unpainted, and I want to keep that. A rise of two rows still paints exactly rows 246 and 245. Only the flat case gains a pixel. Channels are drawn in order, so a steady red lands over black on the same row and fuchsia over blue. Where a steady pixel lies inside another channel's stroke, the later channel wins.

With this rule, held columns and steady columns look the same on the bitmap. The timed tests therefore lose their way to see holding through pixels. They need to ask the form's record instead. For each column, AtColumn should report whether the column was held and which sample it shows, and a held column should carry the sample of the last read column, column / 3 * 3 when ticks are three intervals apart. The on-time tests should assert that no column in 0 to 499 is held. The expectations should be rebuilt from a Steady helper and a Columns range, plus RiseAt and FallAt for the kA/kB edges. In ASleepOfManySweepsEndsTheSweepOnce, asserting SweepX is simpler than spelling out eleven columns.

For reads with no answer, the plot should keep only the clNoMeasurement shade from row 1 to 256. The last measured levels need to survive those columns. Then the first answer after them strokes from that last measurement: black up from 246 and red down from 216 when the converter comes back at column 3. If the sweep has had no measurement yet, as after Cmd_ResetClick with the converter off, the first answer has nothing to join and paints its four pixels. A test with a chip wrapper that stops answering to any address covers both paths. The start-up message expectation drops its red stroke.

Because SweepTest waits on the screen in places, a real Timer1 tick could slip in and draw an extra column. Now that steady columns paint, such a column would show up. I'll block the timer's signals in the fixture, since those tests tick by hand.